The web server's idle-session timeout can only be given in whole minutes on the command line. Tests that need a short expiry have to rely on a hidden environment variable instead. Users and tests should be able to give the timeout in seconds through the documented `--inatividade` option, for example `90s`.

Today the test helper `WebProcess::start` copies the system environment and, when `idleSeconds` is positive, sets `ZELVARIN_WEB_IDLE_SECONDS` in it. The server reads `--inatividade` as minutes, with a default of 30 and a minimum of 1. It then replaces that value with the environment variable's seconds if the variable is set to a positive number. That is a test-only back door that appears in no usage text. It also means every spawned process inherits whatever happens to be in the environment.

I'll make `--inatividade` accept either a bare number, read as minutes, or a number with an `s` suffix, read as seconds. The server then drops the environment variable, and the helper simply appends `--inatividade Ns`. It no longer touches the process environment at all.

A test should cover the following:
- a session expires after the short limit;
- bad input such as `--inatividade s`, a plain `0`, or non-numeric text is rejected with the usage message;
- the default stays at 30 minutes when the option is omitted.

I still need to check whether anything else sets the environment variable.